A caller outside the save code cannot learn which file a save that follows only trusted links would actually write. It also cannot give a finished file a name without risking replacing whatever already holds that name, or following a link there. Both are needed so a new file lands only where intended.

Today the resolution of trusted links lives only inside `WriteFileAtomically` with `Links::Trusted`. So other code, such as the User Library code, cannot check the target up front or report "a symbolic link of another user" with the same wording. I'll expose `TrustedTarget`, which returns the resolved path or false with the reason in `*error`. It should wrap the existing resolver rather than re-implement link walking.

For moving a prepared file into place, a plain rename replaces a taken name, and a Qt rename may fall back to copying. So I'll add `RenameToFreeName`, which returns 0 or errno. I'll use a no-replace rename. Where the file system rejects that flag, I'll fall back to a hard link, which refuses a taken name just the same, followed by unlinking the source. A test should cover a free name, a file, a folder, a dangling link and a link to a file. The taken cases should give `EEXIST`, leave the source in place and create nothing where a link points.